In the request condition parser, the local that points at the text after the "bytes=" marker has a vague name that does not say what it holds. It should be renamed so the byte-range parsing reads clearly, with no change in behaviour.

ParseConditionLine finds the "bytes=" marker with strstr and keeps a pointer named spec just past it. If the first character is '-', the rest is read as a suffix length. A positive value is clamped, and zero, a negative value or a failed read gives 0. Otherwise suffixLength becomes -1, a start is read if present, and an end is read after the first '-' if present. The name spec suggests a full specifier, not the range text itself, so I am renaming it to rangeText at every use. I am not restructuring the branches, because this pass is a cleanup of naming and shared helpers, not a change in logic.

Since this is a pure rename, the existing tests should still pass unchanged. They should pin down "bytes=-N" with N positive and with N zero, "bytes=A-B", and "bytes=A-" with no end, where rangeEnd stays as it was.